Route guards on protected pages such as "/" and "/watchlist" should not act before the first session check has finished. Until then, a visit should show a loading state instead of redirecting or rendering the full page with its sidebar. Separately, once a page's header is open, a later dormant announcement from the Activity manager should reach it, so the status panel shows DORMANT.

Today the frame tests cover navigation and prefetch staleness, and visits go through a Fixture with a ctx that can carry a session pointer. I want guarded routes to tell "the session is not known yet" apart from "the user is signed out". A SessionService built on the fixture clock but never started stands for a first check that has not ended. For "/" and "/watchlist" that state should give no redirect, a "Loading..." body, and no sidebar. The likely fix is for the guard to wait on the session's first-check status rather than read a missing user as signed out. I still need to check what SessionService exposes for that.

The second concern is the header. A page already open with no session, such as "/news", must react when the shared header's dormant state changes afterwards. That means the view subscribes to the header instead of copying its state once at render time. The test should assert that pending_events rises after set_dormant(true) and that render_panel("frame-status") contains "DORMANT". Checking the count before and after keeps the assertion from depending on events already queued.